Several of our classes carry a "message sink" setter that exists only so tests can collect the text of error and warning messages. This covers palette commands, the portal picker and the picture colours window. While a sink is set, the message box the user would see is never raised, so our tests check the wording but never the dialog itself. I want the tests to observe the actual message boxes the application shows, with the same checks on count and text as today. The test-only hook should then go away from the production classes.

Today the palette command tests build a `Fixture` that owns a `QStringList messages`. Its constructor calls `commands.setMessageSink` with a lambda that appends every message to that list. The tests then assert on it. A successful open or save leaves it empty. The folder and missing-file case gives exactly 3 entries, with "is a folder" at index 1 and "does not exist" at index 2. Each junk input adds one entry containing "is not a palette file". The 300-colour GIMP file yields exactly the path followed by " holds 300 colours; the first 256 were loaded." The portal picker and picture colours tests follow the same pattern with their own `messages_` lists and `setMessageSink` calls. So does the disk-full page test.

The trouble is that the sink replaces the real reporting path. When it is installed, the code under test probably skips the message box entirely. Every assertion proves the message text is built correctly, but not that a box with that text reaches the user. It also means three production classes expose a setter whose only caller is test code. I would rather the tests watch what the user actually gets and let those setters be removed.

I could keep the sinks and give them a default that shows a box. That keeps the indirection, though, and still never exercises the box in tests. The better route is one shared test helper that intercepts the message boxes as the application opens them, records their text, and dismisses them. Every suite can then reuse it. The palette fixture swaps its string list for that helper as a member, and the constructor no longer installs anything. The assertions keep their meaning and only read from the helper's `messages()`. The picker and picture window suites call the helper's `clear()` where they used to clear their lists.

The edge cases are mostly about modality and timing. A real box may be modal, so the helper has to close it promptly or the test would block. For the asynchronous cases in the portal picker and the disk-full page, the checks already use `QTRY_` or wait on a signal, so the box just has to be caught whenever it appears. Within the palette fixture the helper is declared after `commands`, so it is destroyed first. That looks fine, but I should check that nothing reports a message during teardown. Ordering matters too, because the palette tests index into the list. The helper must record boxes in the order they appear, not by widget lookup order.

Beyond this file, the same switch is needed in the portal picker, picture colours and disk-full tests, and each includes the new support header. Then `setMessageSink` can probably be deleted from `PaletteCommands`, `PortalPicker` and `PictureColorsWindow`, along with whatever members back it. I still need to check that the production code raises a box in every place it previously called the sink.

The tests should pin down exactly what they pin down now. Successful and cancelled operations produce no box. Each failure produces one box with the expected phrase. The counts are exact. The 300-colour message matches the full text. The cursor override is also released after a refused open. Keeping these assertions unchanged while their source moves to real boxes is the point of the exercise.